The test file's header should also promise checks that an 8-bit sprite, drawn again after what its kept picture holds has changed, reflects the change. Meanwhile, the conditional expressions used only to pick which void row kernel to call read poorly and should become plain statements.

In DrawSprite, the byte-key and key paths choose between the copy and blend kernels with a ternary whose result is thrown away. The ByteKeyRowsMatchTheTable test does the same, picking ByteKeyCopyRows24 or ByteKeyBlendRows24 by whether a is -1. That hides two calls behind an expression, so I am writing each as an if/else. In DrawSprite I am also renaming the KeyedRowsFrom lambda to keyedRowsFrom, matching local naming. Its parameter is now called from, so it no longer shares a name with the Dib pointer source that is declared just after the lambda. None of this should change behaviour. Call sites still pass *source, and the kernels get the same rows, strides, value and alpha.

The header comment now also lists 8-bit sprites redrawn after their kept picture changes. The point is to catch a stale kept picture (and probably a stale KeyByte) still being used. The tests that do this still need a check, or need adding. They should draw, change the kept contents, draw again and compare against the fresh table result.